Text read from OEM-encoded sources comes out in the ANSI code page. The rest of the program now holds its text as UTF-8, so characters outside the ANSI page are lost or garbled. Converting OEM text should yield proper program text, with spaces and the OEM filler byte 250 turned into a caller-chosen padding character, which may be any Unicode character.

Today OemTextToAnsi works in place on a char buffer of a given length. It first turns byte 250 into a space and then calls OemToCharBuffA. After that it turns every space into the pad byte. That ties the result to the Win32 ANSI page and the pad to a single byte, and neither fits UTF-8. A converted character can take more than one byte, so an in-place buffer of fixed length cannot hold the result.

I'll replace the function with OemTextToProgramText. It takes a string_view and returns a std::string, and the pad becomes a uint32_t code point. Bytes that are a space or 250 become the pad through utf8::Append. Every other byte goes through utf8::FromOem. This also drops the codepage.h include in favour of utf8_text.h. Every caller of OemTextToAnsi still needs a look, and each has to be moved to use the returned string. A test should pin down that 250 and spaces both become a multi-byte pad and that OEM letters decode correctly.